The end-to-end check that a program run ends on exactly one error is private to one test file. It confirms exit status 1, the error printed once on the console and once in LandrixErrors.txt, and no other file written besides the answers. Other end-to-end tests, probably including ones for the new physical-coordinate handling of erodibility, need the same check. It should be shared so every such test asserts it identically.

Today ExpectEndedByOneError sits in this file's anonymous namespace. It snapshots the folder's files, then runs the program through RunBounded with a bound of 120. It expects status 1 and the line "  --- ERROR --- " plus the error text exactly once on the console. It also expects "--- ERROR ---" only once there, and the same full line once in LandrixErrors.txt. Any file that changed must be LandrixErrors.txt or answers.txt. The helper is general: nothing in it depends on this file's fixtures. Another test file wanting the same assertion would have to copy it, and copies drift. So I am moving it into a shared header in the landrix_e2e namespace, next to RunBounded and RunResult, instead of duplicating it.

I keep the body and the signature unchanged so the existing callers here behave as before. Here that means including the new header and adding a using declaration for landrix_e2e::ExpectEndedByOneError, so the call sites stay untouched. Because the header is included from several test files, the function must be inline there, or defined in a source file that the test target links. It also needs its own includes for gtest, the scratch-directory and file helpers, and bounded_run.h, rather than leaning on includes in this file. No new test is needed. The existing malformed-input tests that call the helper should still pass, which shows the move kept its checks intact.